Playback and seeking only work on archive files today. We also need to read a DVR disk directly, picked by drive number or by device or image path, and play it forward and in reverse. Seeking by time should work on it the same way it does for an archive. On a disk a block can be unreadable or slow, so a bad block must be reported and skipped rather than stall playback. When a seek cannot place a channel in the block it lands on, that should be logged. The archive behaviour must stay as it is.

Today the prefetch step lives in WatchForward and WatchReverse, and seeking lives in SeekByTime. All three walk m_blockLists[g] and recognise the ends of the list by looking at the entries: an IsSentinel() entry with listPosition 0 is the head, and any other sentinel is the tail. The walk logic and the archive loading are fused together. Each step both moves m_blockCursor[g] and m_nListState[g] and calls LoadArchiveBlock on the entry it lands on. SeekByTime does the same, and also places every channel's iCursor, readOffset and pCursor inline after the load.

A disk's per-group list is m_diskLists[g], a vector of MiniHeader with no sentinel entries at all. The loading is completely different. A block is read whole with a time limit, through ReadDiskBlock and PublishDiskBlock, rather than through LoadArchiveBlock on an fd. So the current functions cannot be reused as they are. Copying them for the disk would duplicate the delicate cursor and list-state logic, including when a group is marked finished and which end sets state 0, 1 or 2. I would rather have one walk that both media share.

The plan is to make the walk index-based. ListLength(g) gives the archive list's size, or the disk list's size plus two. Index 0 then counts as the head and length-1 as the tail for both. This relies on the archive list always having its sentinels exactly at the two ends, which I believe is how it is built; BlockCount already assumes it by subtracting two. StepForward and StepReverse carry the old cursor and state transitions unchanged and return the index to load, or -1. The finishing branch becomes MarkGroupFinished, with m_llTotalSize for forward and 0 for reverse. The wake of kSlotWaitBlock channels becomes ReleaseWaitingChannels.

The archive watch loop then does only the load itself. An empty disk list still yields length 2. The forward step sets the cursor to 0, skips the head and hits the tail, ending in state 2 the way an empty archive list with two sentinels would.

There is one small difference between the old forward and reverse paths. Forward logged and signalled m_evPrepare only on success, and cleared listPosition to kListPositionNone on failure. Reverse signalled every time and never logged. I keep the log and the listPosition reset forward-only. I now set m_evPrepare after every attempt in both directions, so a waiter re-checks even after a failed forward load.

For seeking, SeekWalk takes a contains predicate and returns the matching index, leaving the cursor one step past it, as before. It bails when the length is 2 or less, which matches the old list.size() <= 2 check. The reset of buffers, the channel placement and the final frame-state clearing are factored out as ResetBuffersForSeek, PlaceChannels and FinishSeek, so that SeekHDDByTime can share them. SeekByTime forwards to SeekHDDByTime when IsDisk(). PlaceChannels takes a disk flag. On a disk it only scans the key-frame list when it holds at least two entries, and it logs "Seek CH:%d Failed!" when a channel gets no iCursor. The archive path stays silent as it was. A failed archive load during seek now uses `continue`, which matches the old `break` out of the inner loop.

Tests should pin down the unchanged archive behaviour: forward and reverse prefetch reaching the finished state with the right m_llReadPosition, and seeks landing on the same block and cursors as before. On the disk side they should cover an empty group list, both directions of the walk over the two virtual end indices, and a seek whose block fails or times out, using the shortened SetDiskReadTimeouts and a failing device.